The grid code reaches straight into the tab strip. It includes the tab-level documents header and calls free functions such as mayReplaceDocument and showPathInTab. The script bridge goes further and touches gTabStrip, tab data and the file-opening helpers directly. This makes the grid unusable without tabs. I want the grid and its script document to depend only on an abstract host for document-level services, and the tab layer to supply that host.

Right now CGridScriptDocument::open calls the free mayReplaceDocument. attachScripts also installs a static registry into scriptDocuments(): findByTitle walks gTabStrip and returns a tab's document's mScriptDoc, createFileInNewTab wraps the tab helper, and openPath forwards. That ties this grid file to CCTab and the global strip. The rest of the grid has the same problem (showPathInTab, openInNewTab, onDropFiles, gMainWnd, currentDocument). My plan is to route every such call through a documentHost() accessor declared in a grid-level header. The tab layer implements it. I prefer that to simply moving the headers, because the dependency then points from tabs to grid and not the other way.

For this file, open switches to documentHost().mayReplaceDocument. attachScripts shrinks to bindScriptHosts, and the scriptDocuments() registration moves into the tab-side documents code next to where the host is set up. Probably it runs once there, because the lambda-static guard goes away with it. I need to check that the registration still happens before any script can call findByTitle, since previously it first ran on attachScripts. Alongside this, the save prompt moves into CGrid::askToSave so that mayReplaceDocument no longer builds a fake loose tab. A test should cover opening from a script on a modified document with the prompt cancelled: open must return false and leave the grid untouched.